Storing a signal value currently means converting to float32, adding the denormal guard in double, and converting back. This sits inside recursions that wait on each stored value, so it costs time on every sample. I want the store made cheaper without changing a single result bit for any input, including zeros, tiny values, infinities, NaN and values that overflow float.

Today the guarded store is f32(f32(x) + kDenormalGuard), with kDenormalGuard at 1e-24f. For most signal magnitudes the addition does nothing, because the guard is far below the float32 spacing of the value. Once |y| is at least 2^-50, the spacing is at least 2^-73, even just below a power of two. The guard is below a quarter of that, so y plus the guard, even after rounding to double, rounds back to y. So I can put the store in a single helper that converts once, returns y directly when fabs(y) ≥ 0x1p-50f, and otherwise does the full addition. NaN fails the comparison and takes the slow path, which keeps it NaN. Infinity and values that overflow to infinity take the fast path and stay infinite. I prefer this to dropping the guard or flushing denormals in some other way, because it keeps the exact value and every call site can switch over without a behaviour change.

The call sites that store signal values probably need to use this helper. The test has to compare it bit for bit with the plain formula. It should cover signed zeros, ±1e-24, values around ±2^-50 and ±2^-51, powers of two from 2^-80 to 2^10 with their float neighbours plus small deltas, infinities, NaN and overflow. NaN is accepted as a match whenever both results are NaN.